TrimBoundary reports failure through a bool return plus a std::string out-parameter, unlike the other build steps, which are moving to one result object that carries ok/failed and a message. Bring it in line, so callers handle every step the same way.

Today TrimBoundary returns false and fills `message` in two cases. One is when peeling long edges runs out of memory; that case is caught as std::bad_alloc and Edge.inf is deliberately not written. The other is when WriteEdgeFile fails. In both, the triangles peeled so far stay removed. The caller in AdjustBoundary declares a local string, shows it on failure and bumps failedOutputs. WriteEdgeFile and the ring-reading functions are being converted to return Status with Failed(...) and Done(). TrimBoundary is the next step, so it should return Status too. It can then forward WriteEdgeFile's Status directly instead of threading a string through.

The bad_alloc path becomes `return Failed(...)` with the same text. The header comment changes from "returns false with message set" to "fails". AdjustBoundary then calls Report(TrimBoundary(...), reporter), so the out-parameter disappears. A test should pin down three things: a failed Edge.inf write yields a non-ok Status carrying the path in its message, a successful run is ok, and the triangles are trimmed either way.